The decoder's WAV output stops at the 4 GiB limit of the classic 44-byte header, so long inputs get cut off. It also cannot write to an output that can't seek, such as a pipe. I want long decodes to produce a complete, valid file. I want decoding to a non-seekable output to work too. The rule that restarts the decode in two channels must still behave correctly in both cases.

Today decode_frame restarts from the start of the input in two channels when a non-mono frame follows mono output. It decides this with ctx.bytes_written > 0. Once PCM can sit in a batch before it is written, bytes_written no longer counts everything the decoder has produced. A mono frame still waiting in the batch would then be missed, and the restart would not happen. So the check should ask how much PCM has been produced in total, batched or written. I'll put that in a small helper rather than adding batch_bytes inline.

A restart is not always possible. When the output can't seek and the stream header and some mono PCM have already gone out, seeking the input back to 0 does not help, because the output can't be rewritten. In that case decode_again_with_two_channels should give up before calling file_seek. It should end the decode with the mono part kept, and use frame_count + 1 as the other abandon path does. The layout has to be picked on the first frame, where the allocation table is chosen, because the bitrate is known there. That choice probably decides the batch limit and whether a canonical header still fits. Tests should cover: a mono-then-stereo input when the last mono frame is still batched; the same input on a non-seekable output; and a large decode that passes 4 GiB.